When someone edits an order's fields and then moves to another order or leaves the form, the edits are lost without a word. The form should notice that the shown fields differ from what was loaded, so it can ask before discarding the user's work.

Right now `showFields` fills the line edits, combo boxes, description and the done checkbox from a recordset, and `blatt` reads them back for printing. Nothing keeps a record of what was displayed, so the form cannot tell an edited order from an untouched one. The report window probably gets a similar question ("Änderungen übernehmen?") when the user switches orders, and this form needs the same footing. I'll give `Felder` a const snapshot of everything the user can change, taken as displayed text.

Plain strings keep it simple. Comparing a snapshot taken right after `showFields` with one taken later catches any edit, including the formatted dates in `txtZuErledigenBis` and `txtErledigtAm`. I use `currentText()` for the combos, not indexes, and a "J"/"N" marker for `chkErledigtJN`. The order of the entries has to stay fixed so that two snapshots line up. Callers still need checking: they must take the baseline after loading and compare before moving on. A test should pin down three cases. A fresh load compares equal. Changing one field makes the snapshots differ. Toggling only the checkbox also makes them differ.